Every child control is subclassed today only so the web label can show a hand cursor. That puts a per-message hop on every control, including the many that never handle messages themselves. Controls set to the hand-point cursor should still show the hand, and the other controls should keep the class's own procedure.

Right now CreateChild installs SetWindowSubclass with SubclassProc on every child window. The only thing WndProc does with that is handle WM_SETCURSOR, setting IDC_HAND when control_.Cursor is HandPoint and the hit test is HTCLIENT. Everything else goes through DefSubclassProc. A child's default procedure sends WM_SETCURSOR to its parent first, so the parent can handle it there. Win32Backend::RouteChild already routes WM_NOTIFY and WM_CTLCOLOR* to the child's peer. I add a WM_SETCURSOR case that looks up the peer from wparam, which holds the child's HWND. The case asks the peer's SetControlCursor with lparam. If that returns true, it sets *result to TRUE and reports the message handled. If there is no peer, or the peer sets no cursor, it returns false so default handling continues.

Because of this, the subclassing becomes opt-in through Subclass() and CallOriginal, for controls that really handle their own messages. Those controls need a look so that each one calls Subclass(). Unsubclass() has to cope with a tooltip that subclassed the window after the peer did. A test should show the hand over HTCLIENT only, and the default cursor elsewhere.